The media player accepts any file it can open. A garbage file named like a sound (random bytes, an empty file, a bare "RIFF" tag) or a non-MPEG file saved as a clip opens without complaint. It then plays nothing, or nothing audible. The real multimedia device refuses such files straight away with its "cannot be played on the specified MCI device" error, and callers such as the sound effects rely on that error to end the command. Open should raise that same error for .wav and .mpg/.mpeg files that are not really of that kind. This must also hold when no sound device is present.

Today TMediaPlayer::Open stops any playback and converts FileName from CP1251 to a host path. It then only tries fopen on that path. If the open fails it throws EMCIDeviceError with the MCI message. Otherwise it closes the file, records LastOpened, and either returns early under VELKOR_NO_SOUND or goes on to set up the device. So the only failure it reports is a missing or unreadable file. Bad contents slip through, and under VELKOR_NO_SOUND nothing ever looks at the bytes at all.

The behaviour to match is the multimedia system's. It picks a device by extension, and that device rejects a file that is not of its kind. So the check belongs in Open, before LastOpened is set and before the VELKOR_NO_SOUND return, keyed on the lower-cased suffix. I could rely on the Qt backend failing later, but that would be asynchronous, would depend on a sound device being present, and would vanish under VELKOR_NO_SOUND. A small header check on the already-open FILE is deterministic and cheap.

For "wav" I require "RIFF" at offset 0 and "WAVE" at offset 8, then walk the chunks up to "data". A "fmt " chunk must come before it and be at least 16 bytes. It must give a nonzero format tag, at least one channel, a nonzero sample rate and a nonzero block align. Reaching "data" without a valid format is a failure, and so is a short read anywhere. Chunks are padded to even size. The fmt payload already read is subtracted from the skip. Sizes above 0x7FFFFFF0 are refused so the long cast for fseek cannot overflow. For "mpg"/"mpeg" I accept a leading 00 00 01 followed by either BA (pack header) or B3 (sequence header). Other extensions keep the old exists-only behaviour. The file is closed on every path before the throw.

Other things have to follow. Test fixtures that write a bare "RIFF" as e1.wav, or "mpeg" as a clip, will now throw. They need real bytes from the shipped assets, so a helper that reads an asset from the source tree is probably the cleanest route.

Tests should pin down several cases. The shipped e1.wav and klip.mpg must open and set LastOpened. Each of these must throw and leave LastOpened empty: random bytes, "RIFF" alone, an empty file, a truncated header, a renamed "fmt " chunk, zeroed channels, random bytes as a clip, and a wave under a .mpg name. PlaySoundEffect must propagate the error without restoring the folder, and must succeed again once the file is good. A separate test should unset VELKOR_NO_SOUND and confirm that a good sound opens and plays without error or a long wait, then restore the variable.